The ini reader opens whatever the given path leads to. It follows a link at the last step, reads pipes or devices, and when the read fails it creates an empty file by appending, which can go through a link too. Settings files with fixed names sit in folders others may write. Each caller should decide whether a link is followed. A link, pipe or unreadable file should read as having no keys and be left alone. An empty file should appear only where nothing has the name.

Today `CIniFile(path)` opens with `OpenStream(m_path, "rb", ...)`. On any failure it opens the same path with "ab" to leave an empty file, and both opens follow links. I want the constructor to take a required link policy, so every caller has to decide and none gets the old behaviour by default. A defaulted argument would hide that decision. The open should also report why it failed, so the reader creates an empty file only when the name is missing. A file that is a link, one that cannot be read, or a pipe is left as it is and has no keys. Overlong paths are still neither read nor created; the length limit moves onto `CIniFile` so other readers can check it.

This test file only needs the new argument. The syntax test writes an ordinary file and reads it, so following links is harmless there. The missing and overlong case should use the strict policy. It must still show that a missing `Interface.ini` gets created empty and reads the default, and that the overlong name is never created. Further tests should cover a link in place of the file, which must be refused and left alone, and a pipe. The callers also need a look: the fuzzer, the settings-byte reader, which now creates the file itself, and the conversion run, where the caller's own ini file is read through links.